Receiving on a Windows serial port is unreliable with some drivers and emulators, and it costs too much even where it works. Right now the port waits for a "byte arrived" notification and then drains whatever is queued. Some adapters and virtual COM ports do not honour the settings this relies on, so incoming data can stall or arrive late. Even on good drivers, every incoming byte means extra round trips to the system. Received frames should reach the core promptly and in full on any driver, a pulled adapter should still be reported as a disconnect, and the per-byte overhead should go away.

Today `configure` sets `ReadIntervalTimeout` to MAXDWORD with no total read timeouts, so a read returns at once with whatever is queued. It also calls `SetCommMask(EV_RXCHAR)`. `start_read` arms an overlapped `WaitCommEvent` on `read_event_`. Because bytes that came in before the wait was armed raise no event, it also polls `bytes_waiting` (via `ClearCommError`'s `cbInQue`) and sets the event by hand. `on_read_done` finishes the wait and then loops. Each pass calls `ClearCommError`, issues a `ReadFile` borrowing `write_event_`, and blocks in `GetOverlappedResult`. The loop runs until the queue is empty. Then it re-arms the wait and notifies the core once.

The trouble has two sources. First, the "return at once" behaviour and the comm-event wait depend on driver cooperation that not every driver or emulator gives. Second, the design needs several system calls per wake-up, and at the usual pace that means roughly one wake-up per byte. Borrowing `write_event_` for reads is awkward too: it ties read and write state together, and the header comment even admits it.

My approach is to keep one overlapped `ReadFile` always pending on `read_event_`, with `ReadIntervalTimeout` set to 1 and no total read timeout. The read then sleeps in the driver until the first byte arrives. It completes when the line has been quiet for about a millisecond or when the 512-byte `read_buffer_` is full. In other words, it usually completes once per frame. I am not choosing the documented MAXDWORD/MAXDWORD/N combination ("return at once or wait for one byte"), because that is exactly the kind of setting drivers ignore. The interval timeout is the most basic behaviour, and drivers generally implement it. I can drop `SetCommMask`, `event_mask_` and `bytes_waiting`, and `write_event_` goes back to serving only writes.

`start_read` becomes a loop that runs while the port is connected and no read is pending. If `ReadFile` completes synchronously, the event may still be signalled. So I reset it and hand the bytes to a small `take` helper, which appends to `received_` and calls `notify_received`. Then the loop issues another read. `ERROR_IO_PENDING` marks the read as pending and ends the loop. Any other error fails the port as disconnected.

`on_read_done` returns early if the port is disconnected or nothing is pending. It calls `GetOverlappedResult` without waiting. `ERROR_IO_INCOMPLETE` means a spurious wake-up, so it returns while leaving the event and the pending flag alone. Any other failure is the pulled-adapter case: it clears `read_pending_` so nothing loops on a dead handle, then fails. On success it resets the event, clears the flag, passes the count to `take`, and calls `start_read` again. A zero-byte completion is harmless, because `take` ignores a count of 0. One ordering change: notification now happens per completed read, before the next read is armed, not once after the whole drain. If a receive handler closes the port, `start_read` sees that it is not connected and stops. Whether `close` cancels or waits out a pending `ReadFile` that writes into `read_buffer_` still needs a look.

The header needs updating: new comments for `start_read` and `on_read_done`, `take` replaces `bytes_waiting`, `event_mask_` goes away, and the `read_pending_` and `write_event_` comments change. Tests should pin down several things:
- a frame sent in one burst reaches the core in a single notification with every byte in order;
- data longer than 512 bytes is delivered across completions without loss;
- bytes that arrive before the first read is armed are still delivered;
- removing the device produces exactly one disconnect, not a busy loop;
- a spurious wake of `read_event_` neither loses data nor re-issues a read.